The port solver and its neighbouring sources don't follow the project's agreed formatting. They put a space after logical not (`! x`) and before empty brace initialisers (`Vec f {}`). They pad braced lists (`{ a, b }`) and start wrapped lines with `&&`, `*` or `/`. The lambda's opening brace sits on the same line, and a few lines run past the column limit. The files should be reformatted to the house style without changing behaviour, so that later edits produce clean, readable diffs and any format check passes.

Right now the solver code mixes two styles. Negations are written as `! std::isfinite (...)`, `! accepted` and `! first.valid()`. Value-initialised locals read `Vec v {}, r {}` and `Vec step {}`. Long boolean and arithmetic expressions wrap with the operator at the start of the next line, as in the line-search acceptance test and the `small` accumulation. The `norm` lambda opens its body on the same line as its capture. A couple of lines run too long: the `residual` signature and the `weight` assignment inside the Newton loop. The other sources touched alongside (the reference chain, the nodal system builder, the triode Jacobian helper and a test helper) have the same patterns. They also pad braced initialiser lists and put one member per line in the `NodalSystem` constructor initialiser list.

None of this is a bug. The problem is that every real change to these files drags along unrelated whitespace churn, because the automated formatter and the hand-written layout disagree. I want to settle on the formatter's output so that later edits to the Newton iteration or the subdivision walk show only the logic that changed.

I'll apply the formatter rather than fix things by hand. The code suggests a tempting shortcut: fix only the obvious `! ` cases. That would still leave operator placement, brace spacing and line length inconsistent, and the next formatting run would reopen the same diff. A single mechanical pass over each affected file gives one reviewable, behaviour-neutral change. Wrapped expressions get the binary operator at the end of the line. Lambda bodies get their opening brace on its own line. Over-long signatures and assignments break and indent where the formatter chooses. Short initialiser lists, like the `NodalSystem` members, pack onto fewer lines.

The only real risk is that a re-wrap changes meaning, so I'll check the spots where tokens move across lines. In `small = small && std::abs (...) <= tol`, precedence is the same whichever line the `&&` sits on. In the acceptance test, the parenthesised `norm (...) < before || norm (...) < beforeWeighted` has to keep its parentheses. In `scaledResidual`, the divisor's parentheses must still enclose the whole tolerance sum. In `withinTolerance`, the `!(... <= ...)` form matters because it treats a NaN residual as out of tolerance, and dropping the space doesn't touch that. The matrix product `jacobian (a, k) * F (k, c)` also keeps its grouping.

Beyond the solver file, the same style applies to the companion files. In `ReferenceChain` that means the negations and the `positions` array. In the netlist solver it covers the array members such as `std::array<int, maxNodes> parent{}`, the `NodeRole` assignments, and the `fits()` condition. The triode Jacobian helper's signature gets wrapped, and in the test header `matrixByName` and `addPrintedRow` get tighter braces. Other sources in the project probably have the same drift, and they still need a look so the whole tree ends up consistent.

For verification, the point is that nothing observable changes. The existing solver and reference-chain tests should pass unchanged. That covers convergence counts, rescue and failure statistics, overflow-branch detection, and the printed-matrix comparisons that go through `matrixByName`. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. If the project has a format check in CI, it should now accept these files.